The scrubber misses the fringe of a hit: touching pixels that are nearly as bright but not flagged themselves are left in place, and repairs borrow from them. Frames with NaN pixels also get meaningless line and image levels. Both should be handled cleanly.

Right now a group is only the touching pixels that each pass the 7-sigma and margin test against their own 3x3 median. A hit raises the median of its neighbours, so bright fringe pixels often fail the test and drop out of the group. Each flagged pixel of a group of at most 25 then takes the median of its non-outlier neighbours, which include that fringe. I will grow a group from each outlier to the touching pixels that stand as high above its surroundings. The fill will then use the nearest neighbours outside any group. The limit of 25 pixels stays, but it now counts the grown group, so the header and the `largestGroup` comment need new wording. A test should put a hit with a dimmer halo and check that the halo is repaired too.

`lineLevels` and `imageLevel` pass NaN values into `medianInPlace`, and the comparisons there make the result undefined. I will skip NaN values and return 0 when a line or sample has none left. Tests should cover a line that is all NaN and an image with scattered NaNs. `<cctype>` looks unused and can go.